Loading a gate cache file whose header announces an absurd gate count, such as about a billion gates for a line with no points, makes the reader try to allocate gigabytes for a single row. Corrupt or hostile cache files should be rejected cleanly instead.

The gate cache reader takes start, end and count from the header and probably sizes its row buffer from count before it checks anything else. A count of 0x40100022 four-byte values comes to roughly 4 GB, even when the line has zero points. Comparing the header with the caller's settings is not enough to stop this. In the case I want to cover, the settings passed in carry the same huge values, so they match the header. The loader has to decide that such a count is impossible for any settings at all.

With start 1000 and end 262144, the range is far smaller than the count, so tying count to the start–end span is probably the natural bound. Checking the count against the bytes left in the file before allocating would also help. The test should feed a header-only file with matching huge settings and zero points, and expect Load to return false without a large allocation.